The log journal is written out and synced only by the one-second tick, so a kill can lose a whole second of results, and more on a busy machine where the tick runs late. Results should reach the file about every quarter second and be synced about every second.

Today each stored result goes into the journal in memory through journalNew, and the tick alone writes and syncs it. A kill therefore costs as much as a power cut, because the write waits for the sync. When the tick comes late, both wait even longer. The window journal keeps its own writtenAt_ and syncedAt_ with 500 and 1000 ms intervals and restarts its timer by hand, and the collect command simply flushes every second. I would rather keep the timing in JournalWriter. It remembers when it last wrote and last synced, and flushIfDue(now) writes pending records once the write interval has passed and syncs once the sync interval has passed. All three callers then share one policy.

Here I add flushJournal, which runs journalNew and then flushIfDue. I call it wherever a result is stored and from the tick. The tick's handler probably still needs changing to use it. A failure goes to journalFailed. rewriteJournal calls flush(now), which restarts both clocks. One edge case to cover: with nothing pending but data written and not yet synced, the sync must still happen. A test with a fake clock should pin down three things. A result is not written before the write interval and is written after it. The sync waits for its own interval. A rewrite resets both clocks.